Every two-sample mean test (independent t and t', paired t, the Z tests, and the summary-based tests) ends with the same copied tail: a two-sided P row, significance marking, and document rendering. The copies can drift apart. One shared ending should keep these reports uniform and easier to maintain.

Right now independent_t_raw, paired_t_raw, independent_z_raw, jsdlybzjy and two_sample_report each end the same way. They append a "P(双侧)" row using report::p_text(dec.p_dec, p), call .significance(p), build a report::Document from input.style, stream the table in, and return show(doc, 2, input). I want that tail in one helper, p_report(table, p, input), declared in the two-samples header. That header replaces two_columns.h in the raw-data files and is newly included by the summary-based ones. Those files live in namespace velmora, so they call means::p_report.

The t' path is the subtle case. It already calls .significance(p) for the earlier test before the Satterthwaite section. Only the second P row and its significance go through the helper with p2. The earlier marking must stay where it is. Whatever else still includes two_columns.h needs checking. A test should confirm that each report's rows, P formatting, significance marks and column count of 2 come out identical to today's output.